The BMP and TGA readers each carry their own copy of the logic that maps a packed pixel depth to bits-per-sample and samples-per-pixel. Keep one shared mapping, so the two readers cannot drift apart, and keep the results each reader reports the same.

Right now the BMP reader has a local SetSampleLayout(bitCount, params) switch. Depth 16 gives 5 bits and 3 samples. Depth 24 gives 8 and 3. Depth 32 gives 8 and 4. Any other depth gives bitCount bits and 1 sample. The TGA reader has almost the same switch. The one difference is that a 16-bit grey image becomes 8 bits and 2 samples there. I want a single shared SetPackedSampleLayout that holds the common table, and the BMP reader will call it in ReadHeaders in place of its local copy. TGA will call the same helper and then override only the grey 16-bit case. That keeps the shared table free of format flags, and it is simpler than passing an "is grey" parameter that BMP has no use for.

The shared helper has to give exactly the old BMP values, including the default branch for 1, 4 and 8 bit. I should check where it lives and that both files include its header. For tests, the existing BMP tests should pin down BitsPerSample and SamplesPerPixel for 16, 24 and 32 bits and for one palette depth. TGA needs a grey 16-bit case asserting 8 bits and 2 samples, and an RGB 16-bit case asserting 5 bits and 3 samples.